The outlook window and the pay-table window each spell out the same long list of Qt window flags for their frame, and the outlook window hand-builds its wrapped plain-text labels. Secondary windows should share one frame definition and one way of making labels, so they stay consistent and a style change happens in one place.

Right now the OutlookWindow constructor passes Qt::Window with the customize, title, system-menu and close-button hints straight to QWidget. PayTableWindow repeats that exact combination. OutlookWindow also has a local lambda that creates a QLabel parented to the window, sets its object name, makes it plain text and turns on word wrap. Nothing is wrong at runtime. The risk is drift: if one window's frame or label setup is tweaked, the other silently stops matching.

I'll pull the flag combination into a shared constant, kSecondaryFrame, and use it in both constructors. I'll move the label setup into a wrappedLabel(parent, name) helper. I'm keeping the small `label` lambda as a thin wrapper so the many call sites in the outlook constructor stay as they are. The helper has to keep the same four behaviours: parent, object name, PlainText and wordWrap. Object names are probably what the stylesheet or tests look up by. Both the constant and the helper need to live in a header both windows already include, which I still need to check. A test should confirm that each window's windowFlags() equals the old combination, and that each named label (for example "setting") is found with plain-text format and word wrap on.